Clicking Open on the dispensing queue page and choosing a named pipe hangs the client until some other program writes to that pipe. Choosing a device that never ends, such as /dev/zero, makes it read without limit and use more and more memory. Both cases should be refused at once with the usual single error naming the file, and the queue should stay as it was, as it does for a missing file or one that is not a packet.

The batch test AFileThatCannotBeOpenedLeavesTheQueueAsItWas covers only a missing file and a plain file holding "shopping list". The loading code behind gbOpen still needs a look, but it probably opens the chosen path with an ordinary blocking open and reads it whole. On a FIFO the open itself waits for a writer. On /dev/zero the read never reaches an end. The user gets a frozen window or a growing process, not the error. The loader should check what the path is and refuse anything that is not a regular file before it does any blocking open. Checking the handle once it is open, and capping how much it reads, also covers a path that changes between the check and the open. I prefer this to a timeout or a read on a worker thread. Those only hide the hang and would still leave a stuck open or a large buffer behind.

For the test I add a fifo made with mkfifo, plus /dev/zero, to the same loop, so each gets the same checks: exactly one error whose text holds the native path, and the queue left unchanged. Each click runs under a memory ceiling of 512 KiB, so reading a device whole fails loudly. A pipe-release helper also wraps the click: if the open ever blocks it frees it, and finish() must report that no open was waiting. The test needs sys/stat.h and the shared read-guard header, so it runs only where POSIX fifos exist.